When a lesson records just the board on an X11 session, the video shows the whole top-level frame, with its menus, toolbars and bars, rather than the board alone. Recording a window that sits inside another window should capture only the area that window covers, and should follow it when the frame moves.

Today the resolver installed in InstallWindowResolver maps a widget handle to the native id of `widget->window()`. Whatever sits inside the frame, the grabber therefore gets the top-level X window and reads the frame's full rectangle. Qt child widgets usually have no native window of their own. So rather than forcing one with its own `winId()`, I keep the top-level id and add a sub-rectangle: the widget's position and size relative to the top level.

The resolver then returns a `WindowTarget` made of the window plus an optional part. The part stays empty when the widget is itself the top level, so that case keeps today's whole-window rectangle. The part has to be in native pixels, so I scale it by `devicePixelRatioF`. Because QRect's right and bottom are inclusive, I add one before scaling. I keep the non-xcb early return, now as an empty target.

The resolver signature changes, so its callers need updating too. The stream and `GetWindowRect` should turn a target into a screen rect relative to the native window's client origin, not to its frame rect. That rect must be recomputed on every frame so a moved window is followed.

Tests should pin down three things. First, a part offset is added to the host's client origin and tracks a move. Second, an empty target yields no rect. Third, the recorded video dimensions match the board view and not the frame.